When a script gets an object back from a host object call, for example Calc.NewItem, the object should stay alive as long as the script holds it. That means across later calls, inside arrays, and when it is returned to C++ as the same object. Scripts that keep such objects in globals need this to work.

The script host lets scripts call methods on objects registered with addObject. A call like Calc.NewItem('first') creates a new object and hands it to the script. The question is who keeps that object alive once the call returns. If the wrapper the engine gets does not hold the object, a later call could find it already gone. That covers one run reading a global set by an earlier run, and one result kept in an array next to others. The existing test about objects passed to procedures covers a different direction, arguments going in, so I want explicit coverage for objects coming out.

The ownership should follow the script's own references rather than a per-call scope, since a per-call scope would drop kept. The test should check three things. Make concatenates two array items into "ab". A separate Read call still returns "first". Give returns something isObject() accepts, and reading its Value through kv::com::getProperty yields "first", which shows the same object round-trips into C++.